The Handover test for posters that wait for the slot and keep their order mixes two concerns in one body. It checks that two info messages from a worker arrive in order, with a short sleep while the box is open, and it checks that a long error report survives intact. The ordering and waiting behaviour is now covered by a tick-level test of bar messages and buttons, so this test duplicates it. I want a focused test that only checks that a worker's full reading-round report is kept. The GUI-thread post test should also check what it prints to stdout instead of throwing it away.

Today `PostersWaitForTheSlotAndKeepTheirOrder` starts a thread that posts "one" and "two" through `messageInfo`. It polls `message_take` with `waitFor`, sleeps 5 ms while each message is held, asserts that `message_pendingType()` is still `MSG_INFO`, and calls `message_done`. Afterwards it compares the collected texts and expects "INFO: one\nINFO: two\n" on stdout. The second half builds a report starting "Read setup:\n Device(s) not responding:\n", padded with " ABCDEF\n" until it is at least 1990 characters. It posts the report from another thread with `messageError`, then takes it and checks type and text. The first half depends on a sleep and repeats what the tick test `BarMessagesAndButtonsAfterTheBox` is meant to pin down, so it is the part that goes.

I am keeping the report half as its own test, `AWorkersWholeReportIsKept`, with a comment that points to the tick test for ordering and waiting. Stdout capture goes away because this test no longer posts anything that goes to stdout. Stderr capture stays, so the test still proves the full report reaches both the window, through `message_take`, and the error stream, as "ERROR: " plus the report and a newline. I am renaming the thread to `poster`. After `message_done` I am adding a check that `message_pendingType()` is `MSG_NONE`, so the slot is shown to be released once the report is dismissed. The order stays as it is: join the poster, then take.

In `GuiThreadPostShowsThePendingMessageFirst` the captured stdout is read and discarded. I want it asserted as "INFO: from window\nINFO: later 1\n", so that test also pins down which info lines are printed and in what order. I still need to confirm that exact string against the posts that test makes and the format of the info output.

I am not moving ordering checks here. If the tick test does not actually assert ordering and waiting, that needs a look before I drop them.